The bitmap generator draws every skin image at one resolution only, so on high-density screens the buttons, title, logo and icons look blurry once they are scaled up. Each bitmap should also exist at twice its resolution, beside the normal one, drawn fresh instead of enlarged. Some images are still missing and need to be drawn: a large logo for the About window and task switcher, the combo-box drop-down arrows, the check-box tick, and the icons for message boxes and file and folder windows. The opener buttons (the ones that open a sub-panel) should also say what their sub-panel holds, not show their own profile name.

At present the generator makes each image with `canvas`, a plain ARGB32 image at the logical size. `Writer::save` writes it under its relative path, converting `.bmp` files to opaque images. `main` calls `drawButtons`, `drawPicker`, `drawTitle` and `drawSkinImages` once. Nothing is drawn for a device pixel ratio above one, so the program can only upscale the 1× files on a high-density screen. That is the cause of the blur.

Rather than go through every drawing function and multiply coordinates, I set a file-level `scale` and make `canvas` allocate `size * scale` with `setDevicePixelRatio(scale)`. Painters opened on it then work in logical pixels, and the same drawing code produces sharp 2× output without change. `main` loops over 1 and 2, setting `scale` and running every drawer. `save` puts the 2× drawing next to the original using `vc::doubleResolutionPath` from common/Bitmaps. The program reads through the same naming rule, so the two sides cannot drift apart. I could instead write one huge image and downscale it, but that softens the 1× output and does not hint text at the target size. The one trap is code that reads `image.width()` for logical geometry. `drawTitle` does this for its text rect, which would double at 2×, so I keep the logical width in a local. I still need to check the other drawers for `width()`, `height()` or `rect()` on the image used as a logical size. The `.bmp` conversion and PNG alpha handling should carry the device pixel ratio through harmlessly.

The new images fit the same pattern. `skin/logo-48.png` reuses `drawLogo` at 48×48. The drop-down chevrons in normal and disabled ink and the white check tick come from `icon`. A new `drawWindowIcons` draws the four message-box icons, each a tinted disc with a glyph, plus small 16-pixel folder, file, navigation and view icons under `skin/icons/`. It needs the glyph cases added in the glyph header and drawing file: Warning, Error, File, Computer, Drive, the arrows, NewFolder, ListView, DetailView and Check. Because everything goes through `canvas` and `save`, these get 2× versions without extra work.

The opener buttons currently decide "opens" with the hard-coded range 2 to 5 and only append a chevron to the usual name layout. I replace that with `vc::openerCaption(n)` from the catalogue. When there is a caption, the badge shows the first word of its title. The title is drawn at 12 px / 600, and the detail below it at 10 px / 500, elided to the text width. Both are centred vertically as a pair, and the chevron is drawn there before returning early. Non-opener buttons keep the existing wrapped-name path and lose the chevron branch.

Edge cases: a caption title with no space gives `section` the whole title, which is fine for a short word. Badge font size already shrinks past three characters. A long detail is elided, not clipped mid-glyph. At 2×, any fractional coordinates such as the badge's `/ 2.0` now land on finer pixels, which is intended.

The shipped-skin test should require, for every bitmap it already checks, a file at `doubleResolutionPath(relative)` with exactly twice the size, so neither a missing nor an upscaled-wrong-size sibling slips through. The skin preview tool should load through `bitmapFileFor` with the label's ratio, so the result can be checked by eye under `QT_SCALE_FACTOR=2`.